URL-session error descriptions are English-only today, and some are terse lowercase strings like "bad URL". They should come in the device's language, the way the platform gives them: Spanish users should see "Se ha agotado el tiempo de espera." for a timeout, and English should be the fallback.

Right now urlError(code) picks a hard-coded English string for each code, and any unknown code gets "unknown error". Putting a second language into that switch would not scale. The better route is a strings table in the bundle, "NSURLError", with one .lproj file per language, keyed by each code's name. The switch then only maps a code to its key, and any unknown code maps to NSURLErrorUnknown. I look up the key in Localization::defaultLanguage(), which is the first preferred language the bundle is localised in. If that language lacks the entry, I try Localization::kFallbackLanguage (English). If the bundle has no table at all, the description is the key name itself. The header comment has to describe all of this, and its thread contract now says the function reads the bundle.

The English table has to keep the current sentences, such as "The request timed out." and "unknown error", so that existing expectations still hold. Tests should pin down several cases. The Spanish timeout text under a Spanish device. An unknown code giving "unknown error". A key missing from Spanish falling back to English. No table giving the code's name.